The auth view controller tests assert incidental bookkeeping: how often user defaults were synchronized, and how often the app was activated or the window ordered front. These counts break on harmless refactors. The tests should check only outcomes users would notice.

Right now the 403 test checks that the form is restored, no alert is shown, the email is stored in userDefaults and the rejected password lands in the keychain. It also checks that synchronizeCount is exactly 1. The autofill test checks that the stored password and email replace what was typed, and also that activateCount and orderFrontCount are each 1. Those counts only describe how the controller calls its collaborators, not what the user ends up with. The fake window is losing its showCount and orderFrontCount fields, and show and makeKeyAndOrderFront become no-ops, so the window assertion cannot stay anyway.

I keep every outcome check: form state, alerts, stored values, keychain contents and field text. The call counts go. Whether the defaults fake and the application fake can also shed their counters still needs a look. They probably can if nothing else reads them.